Loading a large score sheet is slower than it should be. Every reader that walks the games fetches each game's section through the name index, even though the games are almost always read in the order they appear in the file. On a big sheet those lookups jump around in memory. The statistics pass is worse: it reads every game twice. I want sheets to load and compute their stats faster when games are read in order. Every lookup must give exactly the result it gives today, including for repeated section names, case differences and missing sections.

Today the parsed file keeps a QHash<NomAscii, qsizetype> that maps a section name to the first section with that name. NomAscii holds a QStringView into either the decoded text or the nomsPropres deque, along with a precomputed FNV-1a hash of the ASCII-lowered name. That is why nomsPropres has to be a deque with stable storage. Equality checks the hash and then egalAscii. Every IniFile::section call builds a key, hashes the name and probes the table. The readers that load the sheet, export its text and compute statistics all loop over game numbers and look up "Partie_n" one game at a time.

The cost comes from the access pattern. The games come in file order, so the section a reader wants is nearly always the one right after the section it just read. Yet each call still goes through a hash probe, and on a large sheet the slots are scattered. My fix is a second section overload that takes the previously read SectionLue. It first tries the section at precedente.i_ + 1 and falls back to the ordinary lookup when that is not the one. The contract is that the result equals section(nom) whatever precedente is. Wrong hints can then only cost speed, never correctness.

Duplicates are the subtle case. A repeated section stays in the file, but lookups must return the first one. If the next section in file order is a later copy of an earlier name, the shortcut would return the wrong one. During analyse I therefore mark such sections with a doublon flag, and the shortcut refuses any section that has it. The comparison must ignore ASCII case, as the index does. The guard also has to reject a hint from another IniFile (d_ mismatch), a default SectionLue (i_ < 0), and a previous section that was the last one.

I also replace the QHash with a small index of its own in a separate header. It is given a precomputed hash and a predicate that compares the candidate section's name through sections[i]. The index then no longer holds views into name storage, and the parse computes each name's hash once and reuses it for both the duplicate check and the insertion. indexSection gains an overload that takes the hash. sectionPourEcrire hashes the new name itself. empreinteNom keeps the same FNV-1a over lowered characters. I still need to confirm that the new index grows correctly once many sections are written after the parse.

The callers change alongside this. The sheet loader, the text export and litPartie each keep a SectionLue across iterations and pass it back in. ChargeStats currently reads every game twice, because its spread computations need the means first. It will keep each counted game's taker and margin in a vector reserved to the number of games, then run the second loop over that vector. The taker is kept as a QStringView, which probably stays valid because the IniFile outlives the loop, but I should check that.

The tests should pin down the equivalence. In one file holding Partie_1, Partie_2, PARTIE_3, a second Partie_1 and Partie_5, the cases are: the next section; the next section matched with different case; a next section that is a duplicate, where the first copy must win; a target further ahead; a target behind; an absent section; a lookup after an absent one; no previous section; and a lookup after the last section. Each case also checks that existe() matches the plain lookup. A separate test writes hundreds of sections so the index grows past its first size, and checks that every one is still found both before and after the file is read again.